When a channel reply carries a very large byte array, such as a clipboard text of hundreds of megabytes, the whole array still gets moved inside its buffer on the thread that answers. The goal is for a caller to be able to read that array in place in the reply, with no copy and no move, so the event loop stays cheap.

Today takeByteArray checks that the message is prefixLength bytes, then a uint8 array type byte and a size field, then exactly count bytes. It then swaps the buffer out and erases the head. That avoids a copy, but erasing the head still shifts every byte of the array down, which is costly for something hundreds of megabytes long. I will split out the check into findByteArray. It takes a const message and returns a ByteSpan, an offset and a size, or nullopt under the same conditions as before. takeByteArray then calls it, swaps the buffer out and erases up to span->offset, so its behaviour stays the same.

Callers that can work with a view, such as a reply holder that owns the buffer and exposes a view over the span, then skip the move entirely. I also want an rvalue encodeReply so a success byte array moves into the message. Tests should check the offset: 2 plus 1, 3 or 5 depending on the size. They should check the span's size and that the buffer pointer does not change. They should check nullopt for non-array replies and for malformed ones (over-long size, missing size).